The weight calculator window sets up its frame by hand. It gives the window its object name, the "Weight Calculator" title, the dialog flags, a fixed size in twips, centring on the primary screen and the Tahoma 8.25 font. Other fixed windows need exactly this setup, so it should live in one place to keep them consistent. The window must look and behave as it does today.

Right now SetUpFrame in WeightWindow does everything inline. It sets the object name from the Latin-1 name and the title "Weight Calculator". It sets the Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags. It fixes the size with twips() for the width and height, moves the window to the centre of the primary screen's available geometry if there is a primary screen, and applies Tahoma at 8.25 points. None of this is specific to the weight calculator except the title. Copying it into other windows would let them drift apart. So I'll call a shared SetUpFixedWindow from platform/page_widgets.h, passing the window, name, title and twips dimensions. Once that runs, this file no longer needs the QGuiApplication and QScreen includes.

I still need to check that the shared helper keeps every step above. That includes the null-screen guard and the order: the size is fixed before centring, because centring uses window.rect(). A test should confirm that a window set up this way keeps the same object name, title, flags, fixed size and font as before.